When a file grows or shrinks while it is being encrypted in the strong format, the user gets a message that differs from the one the compatible path gives for the same fault. Both paths should report it the same way, as a read failure, since it is the same problem.

Today the strong writer is told the plaintext size up front. When the bytes read don't add up to it, it fails with kErrSizeChanged, "文件在加密过程中大小发生了变化". That error surfaces as a cipher-step error, while the compatible path only notices the change after reading and reports it as a read failure. So the same fault yields two different texts at two different steps. The wording is also narrower than it should be, since it speaks of size and of encryption.

I'll reword the constant to "文件在处理过程中被修改", matching what the fault really is, and note beside it that file jobs retell it as a read failure. In the file pipeline, a cipher-step error whose cause equals kErrSizeChanged gets remapped to Step::read with kChangedWhileRead. The remap compares by text, so the constant has to stay a single source. The text I pick probably should line up with kChangedWhileRead, which still needs a look. A test should grow or shrink the source mid-encrypt in strong mode and expect the same step and message as the compatible path, with no output left behind.